Sending a batch of PCG files to the database cannot be undone in one go. Today each file's send changes the database with no single undo step covering the whole run. The user wants the run to appear as one undo step named "Send PCG Files to Database", so that undo reverses everything it stored. While at it, the new/stored counts per file and in the totals should be kept and reported the same way as the other send paths.

At present BatchSend holds only a Session reference, the list of lines and a cursor. sendNext counts programs, combinations and drum kits in the record files before and after each sendPcgToDatabase call. It works out the "stored" numbers from the image's used slots and pcg::kDrumKitCount. FileReport and BatchTotals each carry six loose int32 fields, and totals() and reportText add and print them field by field. Nothing groups the database changes of a run, so undo sees them piecemeal.

I want BatchSend to own a Session::Command built in its constructor with the label "Send PCG Files to Database" and Session::Changes::Database. The step then lasts exactly as long as the batch object, making it one undo step from its making to its end. That member needs the full Session definition, so the forward declaration gives way to including session/session.h. For the counts I am reusing SendCounts from session/summaries.h, with SendCounter taking the before-snapshot and counted() filling in fresh and stored. FileReport and BatchTotals each then hold one SendCounts, and totals add them with +=. reportText and the SendReport tree columns read fresh and stored() from each Tally, and there are probably other callers of the old fields to find. Skipped files never touch the counts, so they stay zero.

A test should pin down that a batch of several files, including a skipped one, undoes as one step under that label. It should also check that the per-file and total numbers and the report text match what the loose fields gave before.